Each tool-level test builds its own paths to the hostsim and zrtool binaries from ZR_BINARY_DIR, under names that differ from file to file: kHostsim, kHostsimTool, kZrtoolTool, kZrtoolBinary. The data headers have also moved into subfolders, so the old flat include paths no longer fit. I want the hostsim test to get both binary paths and its file-reading helper from one shared test support place, the same way the other tool tests do. That way the tests agree on where the tools live, and there is one definition to fix when the build layout changes.

Right now this test defines kHostsim and kZrtool locally by appending "/tools/hostsim/hostsim" and "/tools/zrtool/zrtool" to ZR_BINARY_DIR. It reads a server's .err file and the BL-A log through test::ReadWholeFile. It includes UFastJSON, UFileServices, UFolders and UVirtualDataset from the flat "data/" folder. The sibling tests for calc, json and stream are being moved onto a shared support/TestFiles.h, which provides test::kHostsim, test::kZrtool, ReadTestFile and WriteTestFile. Those same tests include their data headers from data/json and data/table.

I will include support/TestFiles.h and pull the two paths in with using test::kHostsim and using test::kZrtool. That keeps the existing names, so every call site in the fixture stays unchanged. The two ReadWholeFile calls become test::ReadTestFile. I could leave the local constants in place, since they still compile, but then there would be two definitions with the same name in this namespace and the using-declarations would clash with them. The point is a single source of truth, so the local definitions go. The includes change to data/files for UFileServices and UFolders, data/json for UFastJSON, and data/table for UVirtualDataset. The file-service and folder subfolder is probably right, but I should check it against the tree.

I still need to find any other test that uses ReadWholeFile or defines its own binary path, since those would break or drift. No new test is needed here. The existing ones pin the behaviour: the server-start assertion prints the .err file when a server fails to start, and the log check expects exactly 4 lines. Both must keep passing with the shared helper.